When a USB serial adapter is unplugged while the port is open, the application is not told, and the port is left looking open. The port should close itself the way close() does, running the close handlers, and then notify the application that the device went away.

Today the header has handlers for signal changes, line errors and an almost-full receive queue, but nothing for the device disappearing. An unplugged adapter probably leaves m_open set while every read or write fails. The event thread already runs handlers through dispatchEvents, so I'll detect the loss there and send it to a new handleDeviceLost. That function returns early if the port is not open or is already closing. Otherwise it calls close() first, so the close handlers run as usual, and only then fires onDeviceLost. I'm closing first rather than leaving it to the application so the port is already in a consistent state when the handler runs. Because this depends on the event thread, the comment needs to say that events() must not be empty.

A close handler may free the port, so I guard with a QPointer. I also check !m_open after close() in case a handler reopened the port. Exceptions go to ReportUnhandledError, the same as other event-loop handlers. fireDeviceLost copies the handler in case the handler reassigns its own slot. Tests should check that the close handlers run before onDeviceLost, that the port reports closed afterwards, and that nothing fires if the port was already closing or gets freed during close. How the loss is detected inside dispatchEvents still needs to be wired up.